When an SNMP SET writes a value that the underlying database cannot keep, the agent can still answer with no error if the MIB handler ignores the database's answer. The manager is told the write worked when it did not. Such SETs should fail with an error status.

In processPppPdu each varbind goes through getStatPtr, and for MIB_SET the handler performs the write. Whether a failed store turns into an error depends on each handler checking what the database returns, and some clearly do not. In that case r.error_status stays 0 and the response reports success. Fixing every handler one at a time would be fragile. I would rather have the database keep a running count of writes it could not keep, assumed here as CDataBase::UnkeptWrites, so this loop can check it generically. That is a change in the database code as well.

I read the counter before calling getStatPtr and compare afterwards. If it moved on a MIB_SET during pass 1 and no error is set yet, I set error_status to 5 (genErr). An error a handler already set stays as it is. Tests should cover two cases. A handler that ignores a failed write must now give genErr. A SET whose write succeeds must still return status 0.